The records page (log, journal and document groups) has three problems. First, "Vymazať" for the log erases it at once, with no question asked. It sits right next to "Uložiť do PC", and an erased log cannot be brought back. It should ask first, warn that the log should be saved beforehand, and have "Nie" as the default.

Second, after a journal erase the page still lists the old text-journal documents and shows the old space figures, which are now stale.

Third, on a maximised window the groups crowd into the top and leave an empty lower half. They should share the page's height.

Today eraseLog sets kLogEraseJob on the job state and runs it directly. Its button sits beside "Uložiť do PC", so a misclick destroys data the printer cannot restore. I'll put a ShowMessage question in front of the job: title "Otazka", a text that says the log cannot be recovered and points to "Uložiť do PC", styled kMbYesNo | kMbIconQuestion | kMbDefaultButton2. Anything other than kIdYes returns. This needs a new message number, kMsgLogEraseQuestion, in the messages header. The fiscalize confirmation on the settings page is built the same way, so the two stay consistent.

eraseJournal currently only runs the erase and reports success. The documents combo and the space_ fields keep whatever was read before. I'll clear them after the job regardless of its outcome, because a failure may come after the printer already carried out the command. The documents only belong to the text journal, so I clear them only when textJournal() was true. The space fields apply to either journal, so I always clear them. loadDocuments already has the loop that strips everything past the placeholder item and resets the index. I'll move that into forgetDocuments and call it from both places. I'll also add forgetPrinterData, which clears documents and space together. The fiscal settings page gains a method of the same name, so probably a caller elsewhere invokes it when the printer changes; that wiring and the header declarations still need checking.

For the layout, the grid gives row 4 all the stretch, which is empty, so the spare height piles up below the groups. Giving rows 0 through 3 a stretch of 1 each spreads the height across the groups. I considered weighting particular rows, but equal shares match what the fiscal page is getting.

Tests should check three things. Answering "Nie" to the log question runs no erase job, and the question's style includes the default-second-button flag. After a text-journal erase the documents combo holds only its placeholder. The space fields are empty after an erase of either journal, even one that failed.